When I pick a mesh type or explosion type in the hitzone window by clicking a row in the opened list, nothing is stored until I press Enter or leave the list. A mouse pick should store the chosen type at once, just as Enter does.

Today meshtypetext and exptypetext store their row only on Enter, through their KeyDown handlers, or on leaving the list, through Validate. Both paths go to ApplyTypeList. A row clicked in the opened list changes what the box shows, but nothing reaches the mesh until Enter is pressed or focus moves away, so the scene and the unsaved-changes mark lag behind. I don't want to hook Click for this, because the keys and the wheel on the closed box also raise Click and would then write on every step. The combo box gets a ListPick callback instead, raised only for a row picked in the opened list. Each list gets a ListPick handler, bound in BindHitzoneWindow, that calls ApplyTypeList with leaving false, the same as Enter. The header comment should say that a pick counts as Enter. The hardpoint type list gets the same treatment.

A test should pick a row and check several things. The list index, MeshType and ExplosionType must take the chosen row, and the other mesh must stay untouched. The only steps recorded should be a scene rebuild, and the model should be marked changed. Leaving the list afterwards should write nothing more, because the list then shows the stored code.